The table benchmarks cover two cases: a still frame, where the raster can reuse its kept frame, and a frame redrawn whole. Neither shows the ordinary case of one card sliding a few pixels while everything else stays put, which is what a card flying to its place looks like. Now that the raster can redraw only the parts of a frame that changed, I want a benchmark of exactly that case. It should also report how many frames were drawn in part, next to the per-frame primitive count, so the saving can be read off and held against the whole-frame baseline.

Today MeasureFrames advances headless time by 16, ticks frames, and reports two per-frame counters: "zoom", and "primitives" taken from the difference in GetPrimitivesDrawn. BM_Table_Frame and BM_Table_FrameRedrawn both go through it. Nothing in those benchmarks changes the scene between frames. So they measure either a frame the raster can skip or one it must draw whole. The raster's new path in EndFrame, where DrawChangedRegions replaces the old SameAsKeptFrame shortcut, is never exercised. I also want MeasureFrames to report a "drawnInPart" rate from GetFramesDrawnInPart. Then the existing benchmarks show whether they fall into partial drawing, which on a still table they probably should not.

For the new benchmark I use RunOnTable and pick the middle card of the table, table[table.size() / 2], so that it probably overlaps neighbours and the changed regions are not trivial. Each frame sets m_Position.x to the card's home x plus an offset that goes out to 30 pixels and back in steps of 3 over a cycle of 20 frames. It also sets m_TargetPoint to the same point, so the card's own motion logic does not pull it elsewhere. Then it calls Invalidate and FrameTick. I could have triggered a real animation instead, but that would settle after a few frames and the benchmark would drift back into still frames. Driving the position by hand keeps every iteration a one-card change.

There are some edge cases. After the loop, the card's position and target must be restored to home, or later benchmarks sharing the table would start from a shifted card. Both counters divide by frames, clamped to at least 1, as MeasureFrames already does, so a zero-iteration run reports 0 rather than dividing by zero. The loop is written inline rather than through MeasureFrames because the card has to be moved before each tick. The "zoom" counter is repeated so the results stay comparable.

The game tests already compare frames with and without Raster::UseShortcuts and now also count frames drawn in part, expecting more than a tenth of the frames to qualify. Those tests pin correctness. This benchmark only measures, and I leave a comment that its baseline is Table_Frame drawn whole. Arg(1) and Arg(3) match the other table benchmarks.